The desktop game header pulls in the full game-list header only so it can hold the guest's game tally by value. Every file that includes the header then depends on the list code. The header should no longer need it, and joining, tallying and recording a guest game should behave as before.

DesktopGame keeps a GuestGameTally member directly. The header therefore needs the complete type and includes record/game_list.h. The tally is only used in join(), so a forward declaration and a std::unique_ptr member would let me drop that include. The source file then creates the tally with std::make_unique when a join starts and calls reset() where it used to assign {}. Because the destructor of a unique_ptr to an incomplete type must be instantiated where the type is complete, I need to check that DesktopGame's destructor is defined out of line in the source file and that the source file includes the game-list header itself.

The tally can now be null, after the end-of-game callback resets it and before a join creates it. So the boardChanged, shown and welcomed handlers guard the pointer, and the recording check becomes listGames && guestTally_ && guestTally_->any(). Keeping it by value would not cut the include. A test should join, receive results, leave, and confirm that exactly one entry is added and that signals arriving after the reset do not crash.